When a batch of folders holds nothing the tool will analyse, `ringlark-cli analyze` says nothing useful. A folder of .flac files read without --any-format, or a folder whose recordings sit only in sub-folders read without --recursive, gives an empty run with no reason. The user should get one line saying there was nothing to analyse and why, with the option that would help, and the run should exit as not understood. Failing to open a single file should also give the system's reason. The help text should say that "-" means standard input.

Today RunBatch calls ExpandInputs, gets a list of files, builds a progress bar and starts analysing. If the folders held only non-.wav files or only sub-folders, the list is empty and the run does nothing, with no message. ExpandInputs already knows what it passed over, since it checks each entry with IsRecording, but it throws that away. So I pass a TSkipped counter into it. If the list comes back empty, I print NothingToAnalyse to stderr and return TExitStatus::NotUnderstood before any bar or worker starts. The counter splits skipped entries into non-recordings, recordings that --any-format would take, and sub-folders that --recursive would take. That lets the message name the option that fixes it, and that beats a bare "no files". I keep the skipped pointer defaulting to nullptr so other callers stay as they are.

In Load, a failed open now throws CannotOpenFile with std::strerror(errno). The user then sees whether the file is missing or they lack permission. I call strerror right after open fails, before anything else can reset errno. This needs cerrno and cstring. The same message is probably used in the raw-input path too, so both take the new argument. The FILE help text now says "-" is standard input, which batch analysis now reads as well.

Tests should check four things. A folder of only .flac files without --any-format gives the --any-format hint and the NotUnderstood exit. A folder holding only a sub-folder, read without -r, gives the --recursive hint. An empty folder gives "nothing in it". A name that does not exist stays in the list, so it should still get its own error line and not this message.